Little-endian byte reading and writing is reimplemented again and again across the codebase: in the pack writer, the layer serializer, the system-variable writer, the expression evaluator and the wave converter. Each copy has its own name, argument order and loop style. I want one shared set of helpers that every format-handling file uses, so the encoding stays consistent and new code has a single place to look.

Today this file defines get_u16, get_u32 and get_u64 over a byte pointer, and put_u16, put_u32 and put_u64 that append to a std::vector<uint8_t>. The pack header declares them under a "Byte helpers for the writers" comment. Other files carry their own versions. The evaluator has read_u16 and read_u64, and open-codes a u32 read. The wave code has u16 and u32. The layer code has offset-taking forms. Once a shared byte_io header provides these names, keeping the definitions here would cause duplicate-symbol or overload clashes. So I drop them from this file and have the pack header include format/byte_io.h instead of declaring them. Callers in this file keep the same names and behaviour.

Other files need updating too. The vector and offset forms elsewhere either go away or become thin wrappers that call the global versions via ::. The system-variable writer's put_u16 takes a uint32_t parameter, so I need to check that its callers still convert cleanly. Tests should confirm that pack output is byte-identical and that round trips through get_u64 keep the high bits.